The window host has no way to look inside a running program while it plays. When working on the music, I want to press F2 to open an overlay panel over the picture, and while it is open use 1–4 to mute channels, Q W E R (either case) to solo them, and 0 to make every channel heard again. Those keys, and F2 itself, must not reach the program while the panel is open. Other keys still go through. With the panel closed, nothing is inspected and the digits belong to the program again. This needs tests that pin the behaviour down.

Today WindowHost is built from options, the console, an optional sound output, a display opener and a wall clock. Its test fixture wires up FakeConsole, FakeDisplay, FakeClock and FakeSound through make_host. FakeDisplay records what is shown, presented, toggled and titled. It has nothing to say about an overlay, because Display has no such entry. The host is gaining an Inspector pointer in its constructor and a toggle_panel window action on F2. Display is gaining show_panel, which takes a frame pointer, with null meaning no panel. The test file has to follow both.

So the fake display needs show_panel. It should record, per call, whether a panel was passed or null, in a panels vector on DisplayLog. A FakeInspector is also needed. Its view() counts how often it is asked, and it returns an empty view, since the drawing itself is not what this test is about. watch records each on/off. listen and listening keep the last Listening so the test can read back muted and solo. make_host passes &inspector alongside the clock. I declare the inspector in the fixture next to the console so it outlives the host.

The main property I want pinned is that the panel costs nothing while closed. After two plain frames the inspector must have had no view() calls and no watch calls. The host calls watch(true) on opening, which lets the runner keep the card's scopes, and watch(false) on closing. That cleanup has to be visible too. After the panel closes, three more frames must leave the view count unchanged, and the last show_panel must have been null.

For the keys, one frame's queue holds F2, '1', '3', 'W', 'a' and Escape. Muted should come out as channels 1 and 3. Solo should be channel 2, from an upper-case W, so the case folding is covered. Only 'a' and Escape may reach the program, as 0x1E61 and 0x011B. Then '0', F2 and '1' in one frame must leave the default Listening. The '1' typed after closing must reach the program as 0x0231. That checks the ordering: keys are taken by the panel only while it is open, even within one batch of events.

The subtler part is when the panel is drawn. It is redrawn at each key it takes, and once per picture. When the picture changed, the panel goes with it. When show finds no changed rows, the host sends the panel alone via show_panel. That is why show now returns whether it drew. After the opening frame I expect four panel entries, all non-null, one per key it takes: F2, 1, 3 and W. Three changing frames must each cost one view and leave the picture count where it goes anyway, at 6. Two unchanged frames must add two views and two lone panels, so there are six entries in all, with shown still at 6. That way an unchanged picture is not pushed again just to refresh the overlay. The exact counts depend on play_frames and the FakeConsole, so I'll check them against those helpers.

Elsewhere, the window key tests gain F2 as a window key mapped to toggle_panel. The SDL display forwards show_panel to its presenter. The runner supplies the real inspector. One EXPECT_NEAR in the hidden-window test is only reflowed onto one line, with no change in meaning.